The diagnostics helpers (step tracking, fatal error box, reported runs, log entries, ignoring failures) are still called unqualified all over the scanner window code, as if they lived in the form's own namespace. They belong to the diagnostics namespace, and callers should say so, so the code builds cleanly and shows clearly where error reporting comes from.

The job-name and unique-file-name code in this file uses Step, ShowFatalErrorBox with FatalParagraph::A, and RunReported without qualification. Other helpers are already qualified, for example diagnostics::SetExitStatus in Form_Load. The unqualified names probably resolve today through some using-declaration or because they sit in an enclosing namespace. Once they live only in diagnostics, they stop resolving here. The sibling files have the same problem with LogEntry, LogWindowError, IgnoringFailure and the Step parameter of CloseWithoutOcr. I would rather qualify every call than add a using-directive in each file. A using-directive would hide which namespace owns the reporting and could clash with names in folvex.

The change is purely mechanical. GetJobName keeps its step numbers, its KeepJobOfFailedClose message and its Unload, and getUniqueFileName keeps its body; only the names change. The lambda parameters must change too, to diagnostics::Step&, or the name Step will not resolve there. I still need to search the rest of the project for any unqualified use left behind. No new test is needed, but the existing fatal-error and log-output tests should still pass unchanged, which would show the same functions are being called.